When the serial adapter is pulled during a transfer, the user sees the system's error, but it is not clear that the line is gone, or what to do next. The line should end up closed, with exactly one report box and no follow-up box, and the report should say to connect again once the port is back.

Today TransferReport handles a TransferEnd::ConverterLost end with a non-empty lineFailure by adding a new line that starts "The system reports: " and carries the system's words. It says nothing about the state of the line. Probably the port also stays marked open after the failure, so polling through ReconnectIfOpen tries to resume a line whose device has vanished, and that can raise a second box. I want the report to add one more sentence, "The line is closed; connect again once the port is back.", on its own line after the system's words. That gives the user a next step, and it is only true if the dialog or transfer path really closes the line. So I need to check that the ConverterLost path closes the serial port and clears NetworkConnected, and fix it where it does not. I would rather close the line than add a guard in the polling code, because a closed line is the honest state and nothing is left to resume.

The test stops the simulator before the dialog starts, which is like a pulled adapter. It pins down several things. The dialog is rejected, and results().end is ConverterLost. Exactly one text is recorded, and it contains "\nThe system reports: ". SerialPort::IsOpen() and NetworkConnected are both false, and ReconnectIfOpen() returns false, so polling finds nothing to reopen.